The test helpers for recorded messages have more machinery than the tests need. Tests only ever check message texts, yet the recorder keeps whole message requests and builds a text list on demand. The deployment tests also carry a one-use path helper. The recorder should simply expose the texts, and the tests should read that directly, so the tests stay short and easy to follow.

Today RecordedMessages stores every MessageRequest in `all` and offers `Texts()`, which copies each `message.text` into a fresh vector. Every assertion I can find goes through `Texts()` or checks `all.empty()`, so nothing needs the full request. The simpler shape is for the sink lambda to push `message.text` straight into a public `texts` vector and to drop both `all` and `Texts()`. I considered keeping `all` and adding a cached texts member, but two parallel vectors only invite drift. The focus-clearing behaviour in the sink stays the same. I'll reword the class comment to say it collects each message's text.

Callers have to follow. In the window events test, both comparisons switch from `messages.Texts()` to `messages.texts`. In the deployment tests, the failed-deployment test compares `messages.texts` against the failure message and `kNotActivated`. The first-start test checks `messages.texts.empty()`. `DeploymentTest::LibraryPath()` has one caller, so I'll inline `dir.filePath("wirlg000.dll")` there and remove the helper. Any other users of `all` or `Texts()` in the project still need a search. The assertions keep the same expected values, so the tests should pin down exactly what they did before.